The corpus test fails to compile against the reworked Json values. Documents now own their memory, and a value's text is no longer a std::string. The test's lookup of an uncertainty's "type" in a set of strings has to build again, with the same check kept intact.

The Json type is being changed so that parsed documents keep their values in their own arena. Judging by the other call sites, asString() now hands back a std::string_view rather than a reference to a std::string. In the corpus test, EveryFieldMapsWithoutFault passes b.uncertainty.find("type")->asString() straight to types.count(...). If types is a plain std::set<std::string> without a transparent comparator, count wants a std::string, and a string_view does not convert to one implicitly. So the assertion no longer compiles.

The smallest fix is to wrap the view in std::string at the call site, as the fuzz checker, effectiveDecayMode and writeVerbatim do. Switching the set to a transparent comparator would also work, but the explicit copy is local and costs nothing that matters in a test. The assertion's meaning stays the same: every built uncertainty's type must be one of the known names. The corpus run itself is the check that this still holds.